Today the test program is tied at build time to one tool binary. It is either the native kelvor or a Windows build that runs under a Wine prefix compiled in. We want one test program that can test either tool, picked at run time by setting KELVOR_TEST_TOOL to a MinGW build's kelvor.exe. This way the Windows build can be checked without its own test build.

Right now KELVOR_BIN is a compile-time macro. tool_is_windows checks whether that string ends in ".exe". wine_prefix returns KELVOR_WINE_PREFIX when it was defined, and throws otherwise. So a native test build can never drive the Windows tool. I'll read KELVOR_TEST_TOOL from the environment, fall back to KELVOR_NATIVE_BIN when it is unset or empty, and keep the result in a namespace-scope const string. Reading it once at static initialisation, before any test forks, means every child sees the same value, and getenv is not called after a fork. KELVOR_BIN then becomes a macro that calls tool_binary, so existing callers keep compiling.

Since the tool can now change at run time, the Wine prefix can't be a compiled constant. I'll derive it from the tool path instead: for BUILD/bin/kelvor.exe, go two levels up and append wine-prefix, which is where scripts/wine.sh probably creates it. The build still has to define KELVOR_NATIVE_BIN in place of KELVOR_BIN and KELVOR_WINE_PREFIX, so the CMake setup needs a look. Tests should cover three cases: an empty variable falls back to the native tool, a .exe path turns on the Windows path, and the prefix resolves beside bin.